When applying the network settings fails, the error box shows the manager's reason, which often names a file path or a command. Today a long reason can run past the edge of the box and be cut off, so the user never sees why the apply was refused. The whole reason should be readable, broken into lines inside the box.

Right now `showApplyFailure` builds the box itself. It sets type `kMessageInvalidSettings` and assembles the HTML through `MessageCatalogue::errorText` with the fixed sentence and the reason. Then it turns on `setWordWrap(true)` and hopes the label lays the text out. The old test only asked whether the label wraps and whether `heightForWidth` fits the label's current height. That check can pass while the text is still cut at the box's edge. Word wrap hands the breaking to the label and gives the box no say in how many lines it must make room for. A path-like reason is exactly the text that can still end up clipped.

I want `MessageDlg` to own this instead. I'll give it a failure setter that takes the message type, the headline and the reason, plus how many lines to allow for the reason. It breaks the reason into explicit `<br/>` lines and sizes the box to fit. For network failures I'll allow three lines, enough for a path that wraps. This drops the `MessageCatalogue` include here. The setter probably needs adding to `MessageDlg`. I also still need to check what it does with a reason that won't fit in three lines, and that the reason stays HTML-escaped.

The test should look for any clipped text in the modal box and expect none. It should also check the fixed `Error (Code : 0030)` prefix. With each `<br/>` read back as a space, the reason should equal the escaped `errorString()`. It should also confirm that Apply is enabled again afterwards.